Reading fields from section 4 is slower than it needs to be. Every multi-bit read on the fast path puts together its 64-bit window one octet at a time, and this is the innermost loop when data is decoded. The window should come from a single wide load wherever the compiler can do that. Decoded values must stay exactly as they are, and the code must still build on every compiler.

When a read has nonzero width, skip + width is at most 64, and octet + 8 is within len, BitReader takes a fast path. That path builds word by shifting eight octets in one at a time, most significant first, and then gets the field with (word << skip) >> (64 - width). The shift-and-or loop is correct, but it is eight dependent steps on the hottest path. Compilers may or may not merge it into a single load, so I want to spell that out directly. I'll write a small inline helper, big_endian_u64. It uses memcpy into a uint64_t, which gives an unaligned-safe load without aliasing trouble. On little-endian targets it then applies __builtin_bswap64, and on big-endian targets it returns the word unchanged. That branch only exists under GCC or Clang, and other compilers, or mixed-endian targets, fall back to the original loop. It needs <bit> for std::endian and <cstring> for memcpy.

The bounds check stays the same, so the load never reads past len. The tests should compare reads at every skip from 0 to 7 and at widths up to the 64-bit limit against the octet-by-octet result. That includes reads that end exactly at len, and a width that lands skip + width right on 64.